The electrical settings page keeps its own copy of the lighting grid, the dwelling-type grid and the electrical record, so the user can edit before committing. Today the transformer proposal, the office lumen count, the office outlet count, the service-entrance decision and both trunk-line generators only work on the project's main grids and its DenkiRec. The page therefore cannot show results for its uncommitted values without overwriting the project. It should be able to run the same calculations on its own copies and get exactly what the main window would get, while existing callers behave as before.

Right now every one of these routines is tied to the project's own state. SelHenatsuki(Project&, ...) writes straight into p.DenkiRec. CalcShomeiSu takes its illuminance and desk flag from p.MutiMOGrid52 and returns only perRoom. CountFloorKigu reads p.DenkiRec.TelCon. CalcDentoYoryo reads KeiKW and QBUmu from the record and the dwellings from p.MutiMOGrid51b, then writes HikiHou/MaiLen for housing or HikiHou2/MaiLen2 for offices. MakeKansen and MakeKansenJim collect their inputs from the main grids and the record and write into MutiMOGrid55 through ClearKansen and a writeRows helper that is private to the file. The electrical page holds copies of the grids and record, and none of this can be pointed at them.

One way out is for the page to push its values into the project, call the existing routines, read the results and then restore everything. That is fragile, and it mutates the project during what should be a preview. I would rather split each routine at the point where it touches project state. The computation gets the grid or record passed in, and the old signature becomes a wrapper that passes the main grid or p.DenkiRec. The overloads are a TDenkiRec version of SelHenatsuki, CalcShomeiBlock (which returns the whole ShomeiResult, since the page probably wants more than the per-room count), CountFloorKigu with an explicit telCon, and CalcEntrance, which returns a small hikiHou/maiLen pair. The Kansen input builders also become public, kansenJukoFloors and kansenJimFloors, along with kansenJimLoadsFrom and kansenJimSupplyFrom for the record-driven parts, and clearKansenGrid and writeKansenRows for the output grid.

Behaviour has to be the same as before. In CalcEntrance, housing gives {0,0} when qbUmu is 0 and T is at most 120. It gives {1,L} when qbUmu is 0 and T is at most 320, and {3,L} otherwise. Offices give {2,L} for a nonzero qbUmu, {1,L} when K is 50 or more, and {0,0} below that. I will flatten the nested ifs into that ordering and check that each branch maps the same way. For an unsupported column, CalcShomeiBlock returns a default ShomeiResult, so CalcShomeiSu must still come out as 0 there. dwellingDemand will take the grid rather than the project, and SetDefaultEntrance will pass p.MutiMOGrid51b to it explicitly.

writeKansenRows will clear the grid itself. MakeKansen then no longer needs a separate ClearKansen call, and ClearKansen becomes clearKansenGrid on MutiMOGrid55. The grid stays at two rows when nothing is generated. The office loads part is tricky: the power total and outlets must be read before KansenJimFloorLoads runs, while the supply arrangement is read only after the receiving decision. That ordering is why I split it into two "From" helpers instead of one.

The header also has to change. It needs electrical_rules.h for ShomeiResult and kansen.h for the Kansen input and row types, plus <vector>, and forward declarations of GridData and TDenkiRec. ServiceEntrance lives here because both the project path and the page use it. Where the firePumpKW and airconKW readings from MutiMOGrid54 end up after the split still needs a careful look, so the office generator doesn't lose them.

For tests, each wrapper should match its overload when the overload is called with the main grid or record. CalcEntrance should be checked on both sides of 120 and 320 for housing and of 50 for offices, with qbUmu zero and nonzero. CountFloorKigu should be run with a telCon that differs from the record. SelHenatsuki on a local record must leave p.DenkiRec untouched. writeKansenRows over a filled grid should leave no stale rows behind.